The dataset's index maintenance calls (AddIndex, DeleteIndex, RegenerateIndexes, RepageIndexFile, CompactIndexFile) still refuse with "not available yet" now that the table level has a real index builder. They should build, drop and rewrite index files for real. The active index, its range and the current record must come back after every call. A refused build (duplicate keys under a distinct tag, a bad expression, an unknown tag) must change nothing. Packing, emptying and restructuring must leave index files that pass the check. A read-only dataset must still refuse to build.

Today the dataset side of these calls is only a placeholder. The existing test walks AddIndex, DeleteIndex, RegenerateIndexes and RepageIndexFile and expects each to throw an EDbaseError containing "not available yet". It then checks that the index name, the physical record, the range and the ranged walk are all unchanged. Now the calls have to reach the builder. RewriteIndexFile is where that happens: it leaves the index file, notes every file in FIndexFiles so it can reopen it by name, forgets them, runs the hook, reopens, returns to the saved index and rediscovers the definitions.

The failure path in RewriteIndexFile is wrong. If the hook throws, it calls ReturnToIndex and rethrows at once, so the files it closed are never reopened and DiscoverIndexDefs never runs. Before, nothing reached that path because every call refused up front. A real builder does refuse things, for example a distinct tag over duplicate names, and after such a refusal the dataset would be left with its index files closed. The reopen loop has a similar flaw: an EAbort there escapes before ReturnToIndex. I will move the close, act and reopen sequence into a helper, RunWithIndexFilesClosed, that takes the action as a function. It keeps the first exception in an exception_ptr, always reopens, returns to the saved index and rediscovers, and only then rethrows. That gives "refused calls change nothing" without adding try blocks at every call site.

The helper also gets a KeepRecord flag. When it is false, the saved RecNo is cleared. Packing and emptying probably need this, since the record being shown may not exist afterwards and only the index and range should come back. The rewrite calls keep the record. When RewriteIndexFile gets an empty Path, it now runs the hook once per open file instead of passing an empty file name through. This matches how RegenerateIndexes means "every open index".

DiscoverIndexDefs currently folds any unique mode other than iuNormal into ixUnique. A distinct tag is created with ixPrimary, so after rediscovery it would come back described as merely unique. I will map iuUnique to ixUnique and iuDistinct to ixPrimary, so definitions read back from the file match what was asked for.

Restructuring is the other whole-table rewrite that has to keep its indexes. Whenever the builder lists index files, they are rebuilt over the new fields into temporaries that join the same swap. The new header's MDX flag byte is set when the production index comes along. A tag whose field disappears should then be refused before the swap commits, leaving the table and index bytes as they were. The tool test covers that case, plus the wider NAME key. RestructureTable now calls CheckWholeTableOperation(true); what that argument does at the table level still needs a look.

The dataset tests should pin down several things. After adding a tag and a separate descending .ndx, both files pass CheckIndexFile, and the kept state comes back after each call. After the three refusals, the production file is still sound and no ONENAME definition appears. Regenerate, repage and compact each restore the kept state. The new tag walks in name order, and num.ndx walks descending. Deleting removes the .ndx from disk. Pack and EmptyTable keep the active index, the range walk matches the non-deleted records from before, and both rebuilt files check clean. The old "not available yet" test becomes a read-only test: AddIndex and DeleteIndex both throw, and afterwards the index name, record, walk, production file size and the BYNUM definition are all unchanged.